Rebuilding the master of a long trend (up to 32767 data files) is slower than it should be. To work out the order in which the slots go into the master, the rebuild fills a full key table of cells and sorts it, even though only the resulting order is used. At that size, building the table costs more than the rest of the rebuild's own work. The rebuild should get the same order (descending ordinal key text, ties in slot order) without that overhead. Currency keys should also be turned into text more cheaply, with exactly the same output as today.

Today `SortKeyTable` turns each key cell into text and passes the texts to `InsertionOrder`. That function stable-sorts a permutation by ordinal comparison, so equal keys keep their order and the result is what a backward insertion sort would leave. `InsertionOrder` sits in the anonymous namespace, so anything outside this file that wants the order has to build a `KeyTable` first. The master rebuild does exactly that: it builds the table one cell per slot and sorts it, only to read off where each row went.

I want to expose the order computation on its own as `KeyOrder` and leave `SortKeyTable` as one caller of it. To do that I move the closing of the anonymous namespace above the function and declare it in the header next to `KeyTable`. Once it is public, the function can no longer rely on `SortKeyTable` having checked `order`. So it throws `ErrorCode::InvalidArgument` itself for anything but -1 or 1. `SortKeyTable` keeps its own check, which means a bad order fails before any cell is converted. The alternative was a lighter table type, but the sort only ever looks at strings. Handing it strings directly is simpler and keeps one definition of the ordering.

The rebuild will call `CurrencyText` once per slot, so that function now matters for speed. At the moment it builds a `std::string`, appends the result of `std::to_string`, and then appends a fraction taken from a separate digit array. I write everything into a 32-byte stack buffer instead. That means the sign, the whole part through `std::to_chars`, then the '.' and four fraction digits written in place. Trailing zeros are trimmed by walking `end` back, and a single string is built at the end.

The bounds work out as follows. The magnitude of `INT64_MIN` divided by 10000 has 15 digits, so the longest text is 21 characters, well inside 32. The trimming loop always stops at a nonzero fraction digit, because it only runs when `fraction != 0`, so it can never eat the '.'. Small negative values such as -1 tick still give "-0.0001", as they do now. Whole values still carry no '.' at all.

Callers need a look. The rebuild's `SortedSlotOrder` switches to filling a vector of key texts and calling `KeyOrder`. The non-currency branch probably needs an integer-to-text path that matches `Cell::Int32`'s `ToText`. Whether `CurrencyText` is already declared where the rebuild can reach it still needs checking.

Tests should pin down the following. `CurrencyText` output for zero, whole values, values like 1.5, 1.0001 and -0.0001, and both int64 extremes. `KeyOrder` giving the same permutation that `SortKeyTable` applies, for both orders and with duplicate keys. `KeyOrder` throwing for an order of 0 or 2.